The helper that predicts where an oscillator's table index ends up after a number of frames goes wrong for very large frame counts, because its sum overflows, and for indices set by hand beyond the table. It should match stepping frame by frame for any index and any 64-bit count. It should also sit with the oscillator bank rather than with the programs.

Today PhaseAfter and SoundingFrequency live with the programs and take a frequency. PhaseAfter rounds the frequency to a step and forms Index + Frames * Step in 64 bits. That product wraps once Frames is large enough, and counts near 2^64 are certainly too large. The formula also assumes the starting index is already inside the table. A hand-set index such as 1000000 or 4294967290 is not, so the first NextPhase call does something the sum does not copy. I'll move both functions into DDFS and have PhaseAfter take an already rounded step. I'll make the first move with NextPhase itself, which brings any index into the table. After that every move adds Step modulo 44099 within 1 to 44099, so I reduce the remaining count modulo the period before multiplying. The product then stays small. A zero step or zero frames returns the index unchanged.

Programs.h then includes DDFS.h and takes ProgramRate from the bank's frame rate. The export test calls DDFS::PhaseAfter with RoundedPhaseStep. The old PhaseAfter test moves into the DDFS tests. That test should compare against real NextPhase stepping. It should cover out-of-table indices, step 0, zero frames, one frame, a full period, and counts past 2^32 and up to the 64-bit maximum. For the huge counts it first makes one move, then checks that one period of moves from there returns to that index. SoundingFrequency also needs a test that inputs rounding to the same step give equal results and that steps the bank does not take give 0.